When a run ends, the agent_settled line reports whether it ended because of an abort. A caller that answers the run afterwards has to re-read the abort flag, and that flag can change from another thread. The caller's answer should match what agent_settled reported.

Right now runAgentLoop passes isAbortRequested() directly to formatAgentSettled and keeps nothing. The abort flag can be set from another thread at any moment. So if the caller that answers the run, probably the RPC command handling, checks the flag again later, it can get a different value than the one agent_settled printed. I want one read whose value is stored and then used for both. So I read the flag once, store it on the Agent in a new lastRunAborted field, and pass that stored value to formatAgentSettled. Callers use the field and do not query the flag again.

The field must be reset to false at the start of runAgentLoop. Otherwise an early failure, such as a missing model, would leave a stale true from an earlier run. The struct default is false. The Agent struct needs the member. Callers that read the abort state afterwards still need a look so they can switch to the field. A test should abort a run and check that the response agrees with agent_settled. It should also check that a run that returns early after an aborted run reports false.